The screen picture dump (screen_N.txt) fails silently today. If the file can't be created or written, nothing is reported and the run goes on, and a half-written file can replace an earlier good picture. The picture should be written in full or not at all, like every other output. A failure should stop the run with the usual refusal line, which gives the name and the system's reason. Any earlier picture of that name should stay as it was.

Right now writeScreenText builds the whole picture in a string. It opens a std::ofstream in text mode with truncation and streams the string into it. Nobody checks whether the open or the write succeeded. The truncation destroys any earlier screen_N.txt before a byte is written, so a failed write leaves an empty or partial file with no message. Every other output in the project now goes through OutputFile and reports failures with refusalLine via fatalStop. These are the load file and the wav output. The screen dump is the odd one out.

I'll route it through OutputFile too. I open it and call fatalStop with "Unable to open " plus the name and file.error() if that fails. Then I write the picture bytes through out(). I commit and call fatalStop with "Unable to write " if the commit fails. Should a failed write also stop the run? Yes, because every other output does, and a missing picture that goes unreported is worse than a refusal. One likely change is that output is probably no longer in text mode. The old comment promised the platform's own line ends, but the file's opening comment says each row is ended by a line feed, so I'll check OutputFile's mode. For tests, a write into a read-only or missing folder should stop with the refusal line and leave an existing picture untouched, and a successful run should give 102 rows of 160 characters, each ended by a line feed.